When the command-line placement mode (--placer) reads a timetable file that has a "Contraintes" section, that section has to come out in the written placed file exactly as it went in. A batch run must never drop or rewrite the teacher and class availability and lock constraints that users set in the window.

The command-line test for --placer currently checks only a few things. It runs the placer on a sample file and compares the output byte for byte with an expected placed file. Nothing covers a file that carries constraints. Availability (interdit, à éviter) and locked courses are probably being added elsewhere, and they are stored in a "Contraintes" section. The placement path writes the file again, so that section could be lost or reordered without anyone noticing.

I'll extend the existing test rather than write a new one, because the output path and the Lancer helper are already there. I'll run --placer on contraintes.edt into the same output file, close and reopen the handle before reading, and first check that the "Contraintes\r\n" marker is really present past offset zero. Then I'll check that the placed output ends with everything from that marker onward, unchanged. That assumes the section is written last and with CRLF line endings. The writer still needs a look to confirm both, and a contraintes.edt fixture has to exist in the test data.